In the two-number tool window, and in the other tools' number boxes, pasting any text is accepted, even though these boxes are meant to hold only digits typed with the on-screen keys. Pasting letters or symbols puts invalid input into the calculation. A paste should be accepted only if it consists entirely of digits.

Right now OknoDwochPol builds liczba1 and liczba2 with plain wyglad::pole. That sets accepts_paste to true for any box that is not a result box, so any clipboard text lands in them. The digit keys only ever write 0–9, so a paste is the one way other characters can get in. The Design struct already carries a paste_only set of allowed characters; the coefficient boxes in wsx are getting the same treatment with their own character set. So I'm adding a small wrapper, pole_liczby, that takes the Design from pole and sets paste_only to "1234567890". I'm not adding a flag parameter to pole, because it already has a long tail of positional arguments.

liczba1 keeps its tag "1", and both boxes keep their geometry and tooltips. The single-number tools' Text1 boxes need the same wrapper. A test should paste "12a" into liczba2 and check that it is refused, then paste "123" and check that it is accepted. I still need to check how the platform layer handles an empty paste.